Command-line runs do not leave the search in the same mode the window would. If a settings file saved in "By file name" mode is loaded and the command line then gives query targets or a Boolean query, the run can stay by file name. A by-name run can also keep query targets from the file, and search-start validation is about to check those targets in every mode. The wanted result: options that set a query, its targets or a Boolean query switch to "Query text in:", and a by-name run carries no query targets or query kind, exactly as the radios do.

Today ApplySearchOptions chooses STYDOSFILE when cli.byName is set. It chooses SRCTYOTHER only when cli.query is given without byName, and ApplyBooleanQuery does the same when there is a Boolean text. Giving only `in` targets never changes the mode, so a loaded "By file name" stays in force even though the user is plainly asking for a content search. The reverse case is worse now. ValidateSearchStart is dropping its `!o.On(Opt::STYDOSFILE)` guard and will check AnyQueryTarget in every mode. A by-name run that inherits query targets from its file would then fail with the empty-text warning. The window avoids this because its radio clears the targets. The CLI path has to reach the same state.

I will put both mode switches in shared helpers in settings/search_mode.h, SelectQueryTextMode and SelectByFileNameMode, so the window, the tests and the CLI agree. I won't keep scattering Choose calls. The query-text switch runs first, whenever query, in, booleanQuery or lineBooleanQuery is given, and that makes the SRCTYOTHER choice inside ApplyBooleanQuery redundant. The by-name switch runs last, after targets, patterns and Boolean and text options are applied. It runs if cli.byName is set or if STYDOSFILE is still on from the loaded file. Its job is to clear whatever targets and query kind those steps or the file left behind.

Ordering gives the edge cases. byName together with a query still ends by file name, as before, because the final switch wins. A loaded by-name file plus `in` ends in query mode, because STYDOSFILE is already off by the last check. A loaded by-name file with no query options still gets its stale targets cleared. Tests should pin each of these down. They should also show that validation passes for a by-name run built from a file whose content target was set.